Parsing a profile (INI-style) text with ParseProfile uses far more memory than the text itself. The whole input is copied into a new string, and a list of positions is built for every line before any line is looked at. A large file, especially one made mostly of blank lines, can blow up memory use. Parsing should use memory in proportion to what it produces. Results must be unchanged.

Today ParseProfile copies its string_view into a std::string named whole, then calls splitLines, which builds a std::vector<Line> of the begin, contentEnd and end offsets for every line. Only after that does it walk the vector and parse each line. Each Line entry is 24 bytes, and a file of bare line breaks yields one entry per byte, so the temporary list alone can reach many times the input size, on top of the full copy. Nothing the loop does needs the lines up front, since each line is handled once, in order. So I'll pull the scanning loop out of splitLines into a template, forEachLine, that takes a std::string_view and a callback and calls it with each Line as it is found. splitLines keeps its signature and now just collects through that callback, so its other callers probably behave the same, though I should check them. ParseProfile calls forEachLine directly on the view and uses text.substr for each line's content, which also drops the copy.

The CR LF, LF and CR handling stays in one place, so line splitting cannot drift between the two paths. Tests should check that sections and keys come out the same for mixed line endings, a final line with no break, empty input, and keys before any section, which are still skipped.